In the list view, moving with the keyboard (Down, End, Home, or type-ahead) tells the owner about the same row twice. Qt sends a selection change and then a current-row change. The main window rebuilds the thread, module and heap details for every report, so one keypress takes every snapshot twice. Each row whose selected or focused state changed should be reported exactly once.

Type-ahead should match the row captions even after a sub-item cell was clicked.

A last column meant to fill the list should fill it when the list first appears, and after that the user should be able to resize it like any other column.

State reporting is currently split across two slots. reportSelection walks the deselected and then the selected ranges of one selectionChanged signal, using a std::set to avoid duplicates within that signal. reportCurrent reports the previous and the new current row. A keyboard move fires both signals, so the row that gains selection and focus reaches DoChange twice, and so does the row that loses them. Deduplication inside each slot cannot fix this, because the duplicate crosses two signals.

Instead I will keep what the owner last heard, in FShownSelected and FShownFocused, and route both signals to a single reportState. It reads Selected() and ItemFocused(), swaps them into the stored values, and reports each row whose selected-ness or focus differs between old and new. The check runs over old-selected, old-focused, new-selected and new-focused in that order, so rows that lost state come first. Each row goes out once. When the second signal arrives, nothing differs any more, so it reports nothing.

The stored state only works if it stays honest. Removing, resetting or re-laying-out rows shifts row numbers without a selection signal, so modelReset, layoutChanged and rowsRemoved resync the stored state silently through takeShownState. Inside an update bracket the owner already hears of the held state, so reportState returns while Updating() is true as well as when FQuiet is set. EndUpdate takes the shown state afresh after clearing FQuiet. The destructor must also disconnect FModel, because the model outlives this part of the object. The std::set and <numeric> includes are no longer needed; the code needs <algorithm> for std::find and std::max.

Type-ahead in QTreeView searches the current column. After a click on a sub-item, the current index sits in another column and typing matches nothing useful. I will override keyboardSearch to move the current index to column 0 with NoUpdate, so the selection is untouched, and then defer to the base implementation.

For the last column, Stretch mode keeps the user from resizing it, and SetColumnWidth had to flip a stretched column back to Interactive. I will drop applyStretch. AddColumn will instead record FFillPending from AutoSizeUseHeader, and an updateGeometries override will size the column once, the first time the view lays itself out while visible. The width is whatever the other sections leave, but at least the column's sectionSizeHint. At first show the viewport has not settled yet, so columnsWidth derives the scroll bar from the policy and the rows. It assumes a bar when the policy is AlwaysOn, or when it is AsNeeded and ItemCount times sizeHintForRow(0) exceeds the inner height less the header. SetColumnWidth on the last column cancels the pending fill even when the width is unchanged, so restored widths win. For that reason the early return for an equal width can only skip the actual setColumnWidth call. The header comment for SetColumnWidth should say so.

Tests should pin down the following. For each of Down, End, Home and type-ahead after clicking a caption-less cell, the new row is reported with both states exactly once and lands on the expected row. In the main window, one keypress takes each kind of snapshot exactly one more time, and the dependent lists keep no stale selection or focus. A click still reports the old row deselected and the new row last.